Reading a large .xls workbook record by record is slower than it needs to be. Every record body read from the stream gets a freshly allocated blob, even though the caller usually handles one record at a time and then drops it. A workbook holds very many records, so this turns into heavy allocation churn. Callers that walk many records should be able to have the stream fill a buffer they already hold. The buffer should grow when needed. Results, decryption and FILEPASS handling must stay exactly as they are.

Today ReadBody resets the caller's blob, clears BodyId, and allocates a new TXLSBlob sized to Length for each non-empty record. It fills the blob through Take and decrypts it in place when Decrypting is set. A PlainBody record only advances the decrypter. For some records the first four bytes are kept in the clear while the rest is decrypted. If fewer bytes than Length arrived it returns -1. Otherwise it records FilePassResult and FilePassBody for a FILEPASS record and moves the new body into Blob. The cost is one heap allocation per record, which a record loop pays on every iteration.

I want a second entry point, ReadBodyReusing, that takes the same arguments. When Blob is already set, it calls EnsureSize(0, Length) and writes into that blob. Only when Blob is empty does it allocate one. ReadBody becomes a thin wrapper that resets first and then delegates, so its behaviour stays the same. I'd rather not change ReadBody itself, because callers may rely on getting a fresh blob they can keep.

In the shared body the blob is used in place, so it gets released on every exit path where the old code left it null. An empty record resets Blob and returns 1. A short read resets Blob and returns -1, so a partial body is not left behind looking like valid data. SetDataLength(n) still sets the logical length, so a larger reused buffer does not show stale trailing bytes, provided readers go by GetDataLength. The decryption and FILEPASS steps work on the reference unchanged.

Tests should check that a reused blob gets the right contents and length when a long record is followed by a shorter one. They should also check that it is null after an empty record and after a truncated one. Finally, decrypted output should match what ReadBody produces.